The notification-permission launch test checks that a launch on a bus with no notification service does not block. It does this by timing the launch against the call timeout, so a slow or loaded machine can make it fail when nothing is wrong. The test should show that the launch does not wait for the bus's answer, and it should not depend on wall-clock time.

Right now the test starts a QElapsedTimer before constructing AppDelegate and expects the launch to finish in less than UserNotifications::CallTimeoutMs. That is a proxy. A launch that waited for a quick refusal would still pass, and a machine that is merely slow could fail. The bus's refusal arrives through the event loop, and the loop has not run by the time didFinishLaunching returns. So the honest check is on what has been logged at that point. I take the captured stdout right after launch and expect no "Oops" in it, since a launch that waited would already have logged the refusal. Then I start capturing again so the rest of the test still sees the Oops that comes later.

The later part stays as it is: it asks for authorization again and relies on answers arriving in the order they were asked. With no timer left in this test, the QElapsedTimer include goes. The sibling tests are moving away from timing in the same way.